When a picture download fails, the picture stays in the camera. At the next release the program fetches only one picture, so it gets the one left over from the failed download instead of the new one. From then on every picture is filed under the wrong release, and the last one is never fetched. A failed download should cost no picture and shift none. Whatever the camera kept should be filed, in order, before the next release's own picture. If the camera has dropped the leftover picture, that should pass quietly and not count as an error.

Right now file_released_picture works out the day folder from clock->Now(), creates the folder and resets picture_serial if it is new, finds a free serial, and calls RemoteGetPicture once. Any exception stops pictures and sets camera_error. Then it goes on to the AF-lock handling. There is no record that a picture was left behind. The camera keeps released pictures and hands them out oldest first, so one failure leaves the queue one behind for good. I'll add a count, pictures_owed, that only the download handler touches. At each release I fetch pictures_owed + 1 pictures in a loop. Each picture takes the next number in the day folder of the moment it is filed, so midnight during the catch-up still puts each picture with its own number. The post-download work moves into picture_filed(day) and runs once per picture. The stop-and-flag step becomes stop_download so both failure paths share it.

The camera may have given up the picture it could not deliver. To tell that apart, the library raises ENoPictureWaiting: on the CD side for the "not released" code, and on the PowerShot side for an empty release queue. It is a subclass of ECamException, so other callers see no change. In the loop, that exception on a catch-up fetch just ends the loop. Only on the first fetch, where this release's own picture is missing, is it a failure. Any other exception keeps the current picture and the ones after it owed. I cap the count at kMaxPicturesOwed, since a day folder can never number more. If camera_error is set after a good fetch, the rest stay owed.

Tests should pin down several things. There is exactly one CDGetReleasedData call per picture in the normal run. After a failed download and a cleared cams.error, every release is filed whole and in order, the kept "keep" file survives, and numbering has no gap. A camera that dropped the picture costs one extra call and logs no error.